When the installer's browse button opens the desktop folder chooser (the portal or zenity), the installer window freezes. It stops painting and stops answering the window manager until the person picks a folder, and that can take minutes. The window should stay live while the chooser is open and ignore input the way a window under a modal dialog does.

The FolderChooser header tells callers to call Choose on the UI thread of the owning window. Choose blocks until the person answers. For the portal and zenity that block is only a wait on another program, so the UI thread sits idle and the install window looks hung. The exception is the installer's own fallback window. It runs a modal loop and must be on the UI thread. Choose alone cannot tell a caller which kind it is, so I'm adding a virtual RunsOnUiThread that defaults to false. The installer's chooser overrides it and returns true when no system chooser is available. The header comment changes to say Choose belongs on a thread of its own unless RunsOnUiThread says otherwise.

The browse handler then runs Choose on a background task. It disables the window and posts a message back with the answer under a mutex. The UI thread re-enables the window and goes on in a separate OnFolderChosen. Edge cases to handle:
- A second click while a chooser is open should be ignored.
- The task may fail to start at shutdown.
- The window may close before the answer arrives.
- Availability could change between the check and Choose. In that case the fallback should refuse off the UI thread rather than open a window.

Tests should pin down that the window is disabled while choosing and that the posted answer restores it.